The placeholder tests for the page templates write straight into the program's shared globals: the lesson name, the bars played and the average. Nothing marks those writes as test setup. They look the same as code under test touching state, so they are hard to find or audit across the suite. The page helpers have also moved into a deeper folder layout, and this test still includes the old header path. I want the test to build against the new layout. Every write it makes to shared state should be plainly marked as setup, with the checks kept exactly as they are.

Right now `ResultPageValues` assigns `SaveTyp::LektionName`, `SchussTyp::TakteGespielt` and `SchussTyp::Durchschnitt` directly. It then checks what `ParseBewertungZeile` produces for the `{001}` to `{005}` placeholders, including the escaping of "Rock & <Roll>". At the end it clears the name and zeroes the two counters with a chained assignment. The expected strings are fine and stay as they are. What needs to change is the include and how the globals are written.

The include has to point at `app/pages/internal/page_placeholders.h`, because the placeholder header now lives under the pages area as an internal part. For the writes, I'll wrap each global in the same `Arrange(...)` marker the other page, dialog and practice tests are being moved to. That keeps every suite using one convention and makes state setup greppable. A fixture that saves and restores these globals would be an alternative, but this test is a plain `TEST`, not a fixture. The manual reset at the end already does the cleanup, so I keep it and only mark it.

There are two edge cases. First, `.clear()` is called on the wrapped string. Second, the reset chains one wrapped assignment into another. Both only work if `Arrange` hands back a mutable lvalue reference to the original object, so I still need to look at its definition to confirm it does. The test should keep pinning down the same outputs: the zero-padded "007%", the "Ungenügend" grade at 7, the parser error for `{005}`, and HTML escaping of the lesson name.